The tag box can only hold a body tag, and a colour change cannot be taken back. Users who style pages with CSS want the box to be able to hold the same colours as a style sheet, chosen from the menu ("CSSで書く"). Switching forms must not make the box jump to colours it was not showing. Users also want undo and redo ("元に戻す" with Ctrl+Z, "やり直し" with Ctrl+Y or Ctrl+Shift+Z) over all fifteen values. After an undo, the next slider tick must not put the old colour back.

Today `BuildBodyTag` always calls `WriteBodyTag` on `pageColours` and pushes the result to the view. Nothing records earlier colour states. To add a CSS form, I keep a `tagForm_` and make one writer, `WriteTag`, that picks `WriteColourCss` or `WriteBodyTag`. When the form changes, the box should be rewritten at once. The obvious move is to call `BuildBodyTag` from `SetTagForm`, but that is wrong. While the colour table is open with no row selected, `TableStage` does nothing, so `pageColours` can move ahead of what the box shows. Rebuilding from the store would quietly change the colours in the box. So `WriteTag` remembers the colours it wrote in `tagColours_`, and `SetTagForm` rewrites from those. Before the first tag there is nothing to rewrite, so the form is only stored and the first build uses it.

For history, a `ColourHistory` member settles steps. `SettleStep` turns whatever differs since the last settle into one step. `Undo` and `Redo` settle first, so a change that is not yet settled, such as one tick's worth, becomes its own step and is the first thing taken back. Restoring sets all fifteen values. It then calls `SetScrollBarsFrom(currentCategory)`, redraws the preview and rebuilds the tag. The scroll bar part matters because the next slider stage reads the bars and writes them into the current category. Without it, the stale bar values would undo the undo. `LoadColours` resets the history, so loaded colours are the starting point and cannot be undone away.

Beyond the document itself, the window needs an edit menu with the shortcuts, the undo and redo items disabled at first, and a page-sample item. The tag box's accessible description has to follow the form. The chosen form is saved under a `[View]` section, which changes the expected settings file in the close tests.

The tests should pin down five things. Setting the form before any tag leaves the view untouched. Switching the form rewrites the box from the colours it last showed, not from the changed store. Undo restores every value, sets the scroll bars to the current category and redraws the tag, and a following slider stage with those bar values changes nothing. Redo returns the later values, with bars and sample colour matching the current category, and returns false when there is nothing left to redo. An unsettled slider change is undone alone, after which Undo returns false.